The vocabulary test suite still checks the built-in table of known places: its size, its first and last entries, the Portuguese coordinate bounds, and exact name lookup, including the combining-accent rows. Places are not a vocabulary, though. They belong with the place table in content, which a shoot's new derived location view now relies on. The vocabulary tests should cover only the vocabularies themselves (shoot phases, lesson diagrams, lesson IDs) and should build without pulling in the place table. Coverage of the place data and of name lookup should not be dropped, only kept apart from this suite.

Today TestVocabularies includes KnownPlace.h next to Lesson.h and ShootVocabulary.h, and it has three slots that have nothing to do with vocabularies. knownPlaces asserts that KnownPlace::all() has 16 entries, checks Lisboa first, Ponta Delgada last and Funchal at index 14, and checks named("Porto"). It then walks every entry to confirm that names are stored in NFC, that coordinates fall west of Greenwich within the latitude band, that the first 14 use Europe/Lisbon, that names are unique, and that qHash agrees on equal values. placeLookup_data and placeLookup cover exact-match lookup: a name with a country suffix, the wrong case, a trailing space, an empty string or a dropped accent finds nothing, while combining-accent input finds the precomposed name.

The need comes from where the place table now lives. The shoot model is gaining a location() derived view, declared against a forward-declared KnownPlace and documented as defined with the place table in content, with callers expected to include KnownPlace.h themselves. That makes the place table content, not vocabulary. Keeping its assertions in the vocabulary suite would tie this test binary to the content place data and to KnownPlace.h. I could keep the include and leave the tests here, since they would still compile. But the suite would then be named for one thing and test another, and a change to the place table would show up as a vocabulary failure.

So I drop the KnownPlace include, the three slot declarations and their bodies from this file, and leave onSetPhases, lessonDiagramRawValue and lessonIDs as they are. lessonIDs still closes the same way, with its size check on photoColour. QSet was used by knownPlaces for the uniqueness check. Another test file, the DrillGoals one, is gaining an explicit QSet include. That probably means something it relied on transitively no longer brings QSet in, and I still need to look at what that was.

The lookup edge cases are the part worth keeping wherever place tests end up. Lookup must compare exactly after normalising input to NFC: "Setu\u0301bal" and "E\u0301vora" must resolve, while "Setubal", "lisboa", "Lisboa " and "Porto, Portugal" must not. The parenthesised "Peso da Régua (Douro)" must match verbatim. The table-wide invariants also matter: names are stored precomposed and unique, Madeira and Azores entries sit at the end with their own time zones, and equal values hash equally.

After this, the vocabulary suite should still build and pass with only its three remaining tests and no place dependency. The place assertions, both the table invariants and the data-driven lookup rows, need a home beside the content place table. They should probably also be joined by a check that the shoot's location() returns the named place for a known locationName and nothing for an unknown one. I should confirm that such tests exist or add them, so that removing them here does not quietly lose coverage.